A language annex cannot give a word an exact pronunciation. Names, loanwords and forms like "3D" or "4x4" get whatever the letter-to-sound rules produce, and some come out wrong. Annex authors need a lexicon section that maps a word to a fixed pronunciation. It must be checked when the annex loads and used when normalisation is enabled.

Today the annex class only keeps the checked section bytes, their size and the options. Lookups like `entier` or `melodie` go through a linear search on a key. A lexicon can be large and has to be searched per word, so I want an index built once at load. I'll store an array of offsets into `octets_`, one per key, in key order, with the count kept beside it. `prononciation(mot, n)` then does a binary search, comparing exactly `n` bytes. For that search to hold, `indexerLexique` has to reject the annex when keys are not strictly increasing in byte order. It also rejects an empty key or a pronunciation that fails validation: an optional aspiré marker, at least one code below the limit and not the forbidden one, and an optional liaison code. Any rejection makes `charger` free the annex and fail, so the annex is never half-loaded.

Two predicates serve callers. `lexique()` says whether entries exist. `lexiqueActif()` also requires the NORMALISATION option, because the preprocessor writes the passages and the phonetiser reads them, and both sides must agree. The preprocessor then has to turn host bytes that collide with passage markers into spaces. The phonetiser treats a passage's first byte as a vowel or a consonant for the preceding word's rules. Tests should pin down that unsorted or duplicate keys and bad codes fail loading, that lookup matches exact byte lengths, and that compounds like "Jean-Michael" replace only the known part.